Downloads and in-memory requests do not coordinate with each other. Two requests can write the same download file and its ".etag" side file at once. A delete or move can pull a file out from under a running download. Each in-memory body is capped at 256 MiB, but several can together hold many times that. Callers also cannot ask for a fresh download instead of a resume. Oversized numbers in Content-Length or Content-Range can wrap around and be taken as a valid size or range.

The goal is to close these gaps while keeping the resume rules exactly as strict as they are now.

WWWObject currently carries its resume rules in two places: prose in the header comment and parsing helpers in the source file. Those helpers are FindHeader, ParseCount, ParseContentLength, ParseContentRange and ParseUnsatisfiedRange, and ParseHttpDate is declared at the bottom of the header. ParseCount has a real flaw. It multiplies by ten and adds the digit before it checks against INT64_MAX, so an accumulated value just under that bound can wrap past 2^64. A count such as 2^64 + 1000 could then read as the part's own size. I want the answer rules (what is asked for, and what each answer does to the part and its side file) in one separate WWWAnswer.h with its own table, parsing included. ParseHttpDate leaves this header for that file. The class comment shrinks to say that WWWObject carries those rules out, and it keeps only what is the object's own job: a refused partial answer is refused before a byte is written, and a GET is retried once while a POST fails.

The second problem is ownership of the file on disk. Nothing stops two requests for the same save path from appending into the same part, or from racing on the side file. I'll add ClaimTheFile and ReleaseTheFile, with an m_claimed flag. A request makes the download file and its side file its own for the duration of the download, and the claim fails when another request already writes either one. DeleteFile and MoveFile are static and are called from outside requests, so they must respect the same claims. A file, side file, or folder holding one that a download writes now is left alone. The call returns false with one log line saying why, and this applies to both ends of a move. The actual rename moves into MoveUnguarded, which runs only once both names have been checked. I prefer refusing over waiting, because a caller blocked on a long download would stall its worker.

Third, with a claim in place, a "start over" option becomes safe to offer. SetStartOver(true) removes the earlier file and side file, but only after the request owns them. Before the claim it could delete a file another request is still resuming.

Fourth, memory. kMaxMemoryBody limits one body, but nothing limits all of them together. The body becomes an MWWWBody that holds its bytes along with a share of a global budget, kMemoryBodyBudget, set equal to kMaxMemoryBody. One body of the maximum size still arrives, and a second concurrent one fails instead of doubling the memory. GetBody keeps returning the bytes. TakeBody hands over the bytes and their share together through std::exchange, so the object keeps nothing and the share is freed when the consumer lets go. WWWTask probably needs its job struct shared between the task and the background call, because a call may outlive its task. The released-call bookkeeping there still needs a careful look.

Edge cases in parsing are where tests matter. The largest int64 must parse as itself, and one past it must read as unknown (-1) on a whole answer. Values past 2^64 that would wrap onto the part's size, the range's end or its total must be rejected, not accepted. A last byte of INT64_MAX leaves no representable total, while one below it gives a total of exactly INT64_MAX. Two of the failing cases still need to report the total they saw, which is what the new totalAfterFailure field in the test table is for.

The tests should also pin down partial answers that must be refused with the part untouched at its 1000 bytes: a weak tag when the strong one was sent, two ETag headers, and a range starting at 0 instead of the part's end. Beyond parsing, I need tests showing that a second download to a claimed path fails, that delete and move refuse a claimed file, and that two concurrent memory bodies over the budget fail the second one.